When two shapes stand very close together, a link drawn between them can come out with a stretch that runs past a point and then back over its own line. An example is a link from the side of one box to the top of a neighbour a tenth of an inch away, near that neighbour's corner. A reader cannot follow such a line. Routes should never double back on themselves. They must still leave and reach their end boxes square, as they do now.

MakeRoute joins b.at, its lead, the found path, e.lead and e.at, and returns Simplified(route). I take Simplified to drop redundant points, probably collinear ones going the same way. When the ends sit close, an end's lead or stub tip can lie beyond where the line must turn. Three consecutive points then lie on one line with the middle one a turning point: the cross product is zero and the dot product of the two legs is negative. Simplified keeps that spike, so the line runs out and comes back along itself.

I will add a pass after Simplified that looks for such a turning point and removes it. After removing it I re-simplify, because the erasure can create new collinear runs, and I repeat until nothing changes. The snag is the ends. Removing the second point or the second-to-last point changes the direction of the first or last segment, and those must stay square to their boxes. So I check whether c lies on b's side of a. If it does, a to c runs as a to b did, which preserves the first segment; otherwise it runs as b to c did, which preserves the last. I skip erasures that would break either. I considered changing the stubs or leads themselves, but that touches every route and not just these degenerate ones.

The test should place two things close, for example A at (1,5) and B at (2.6,4.75). It should link A's side to B's top for both Agent and Relation links, and assert three things: the ends still meet their shapes, no three consecutive points fold back, and the page check reports nothing.